Quick facts worksheets get their operation signs and their vertical division style from process-wide globals: the minus, times and division signs, and `AppSettings.Options.VertDivisionStyle`. The tests have to put those globals into a known state before each case and switch them in the middle of a case. This makes the tests order-dependent and prevents two documents with different preferences from existing side by side. Quick facts generation and layout should take the signs and the division style from the document they belong to, and never read application-wide state.

Today the quick facts code reads globals in several places. `OperationSign` returns `MinusSign`, `TimesSign` or `DivisionSign`. `IsDivision` falls back to comparing the operand caption with `DivisionSign` when the first number carries no operation tag. `FinalLayout` picks long division or the bar figure by reading `AppSettings.Options.VertDivisionStyle`. Because of this, the test file has to call `SetOperationSigns(0, 0)` in `initTestCase` and reset `VertDivisionStyle` to 0 in `init`. Individual tests such as `barDivisionFigure` and the data-driven rendering tests also overwrite the global before they build a `Sheet`. State set in one test can leak into another, and a document cannot carry its own preferences.

My plan is to pass a `WorksheetEnvironment` down through `Questions`, `Generate` and `FinalLayout`. `WriteQuestion` and `OperationSign` will take just the `OperationSigns` part, and `IsDivisionQuestion` and `ShowAnswerLines` will take only the division sign string. That keeps the narrow helpers narrow. I also considered a setter that refreshes the globals for each document, but that is the current problem again with more steps. A per-document environment object matches the `WorksheetDocument(environment)` constructor the new document class uses. `SetOperationSigns` in the registry code becomes a thin wrapper over `SignsFor`, so the global path and the per-document path cannot drift apart on the sign table. While I'm moving these functions I'll also wrap them in a `QuickFacts` namespace, so that `Generate`, `Questions` and `LoadControls` stop colliding with other worksheet types.

For the tests, I'll add `using namespace QuickFacts;` and drop `initTestCase` and the global reset in `init`, leaving only the random seed. The test support `Sheet` needs an `env()` accessor and a `setVerticalDivisionStyle` setter. Tests call the setter after constructing the sheet, instead of poking `AppSettings` beforehand. `layoutAgainIsIdempotentAndDropsStaleMarks` toggles the style on the sheet between layouts, and should still see 20 drawings with the bar style. Direct calls to `Questions` and `ShowAnswerLines` pass `sheet.env()` or its `Signs.Division`.

`questionsAreWrittenIntoThePage` currently compares captions against the globals. Since nothing sets them any more, it should state the expected default characters outright: en dash U+2013 for minus, U+00D7 for times and U+00F7 for division. These are the `alternateChrs == 0`, `horizDivisionStyle == 0` signs. That depends on the sheet's default environment using those preferences, which I need to confirm in the support code. A comment in the test should explain that these are the default signs and that no main window sets any.

One edge case is the caption fallback in `IsDivision`. Older pages without an operation tag are recognised by their operand caption. That only works if the sign passed in matches the one the page was written with. If a document changes its horizontal division style to a colon, untagged pages would stop matching, and I should check whether that matters for loaded files. The `default` branch of the old sign table cleared all signs. With an empty division sign the `isEmpty` guard prevents false matches, and that behaviour carries over.

Other callers of the changed signatures, including the main window and any other worksheet code that calls `IsDivisionQuestion`, probably need updating, and I'll search for them. The tests should confirm three things: signs and division style come only from the sheet, toggling the style per sheet re-lays out cleanly, and answer lines never sit under vertical divisions for either style.